Loading a large package into the customer catalogue is still slower than it could be. Before either background half-walk of the stored products can open its own database attachment, the load first indexes all the package lines on the calling thread, so connection setup and indexing happen one after the other. The wanted outcome is that opening the attachments overlaps with the indexing. A walk must never read before the index exists, and it must never hang if the indexing fails. Update-load time matters because customers rerun these loads often.

Today `startJudging` fills `m_verdicts` and builds `m_lines` from `m_package.products` before it starts anything. Only then, if `middleCode()` gives a split point, does it emplace `m_lowerWalk` and `m_upperWalk`. Each of those runs `walkHalf`, which opens an attachment, starts a read `FbTransaction`, prepares the stored-products select with its `CODE <` or `CODE >=` condition, binds the middle code, and walks. The attachment, transaction and statement setup do not depend on the index, so that time is spent in series for nothing.

I plan to start the walks first and index afterwards. Each walk does its setup, then blocks on a `std::latch` of count one just before `walkStored`, the first point that needs `m_lines` and the verdicts. The risk is a hang: if `assign` or `PackageLineIndex` construction throws, nobody counts down, and the walks wait forever while their owners try to join them in destruction. So the count-down goes in a small RAII guard's destructor inside `startJudging`, which runs whether the indexing returns or throws. After the wait, a walk checks `m_lines`. If it is empty, the indexing failed, and the walk throws an `AppError` instead of reading an empty optional. I would rather not have the main thread wait on futures or create the walks lazily, because either way the setup stays serialized.

The latch must outlive the walks. So it is declared before `m_lowerWalk` and `m_upperWalk`, which come after it and are destroyed before it. A test should check that a failing index ends in an error and not a hang, and that verdicts match the serial result. The benchmark probably also needs the raw-insert and update timings taken in alternating turns so the disk's drift affects both alike.